When a Latin text fits under the size limit but the machine runs out of memory while loading it, the CLI and the GUI decide this in different, indirect ways. The CLI re-reads the file size, and the GUI threads an extra out-parameter through. Both should report "memory short" reliably and in one consistent way, separately from a genuinely oversized file.

Right now `reportFileError` treats `FileErrorKind::TooLarge` as ambiguous. It calls `std::filesystem::file_size` on the path a second time. If the size is within `kDefaultMaxTextBytes`, it guesses that the real cause was a failed allocation and calls `reportMemoryShort`. That guess depends on the file not changing between the read and the check. It also quietly falls back to the generic message if the stat fails. The cause is that `readText` and `Session::loadLatinText` reuse `TooLarge` for `bad_alloc` and for word-table exhaustion. So the GUI needs a `SessionFailure*` out-parameter to tell the two apart.

I'd rather give running out of memory its own `FileErrorKind::OutOfMemory`, with its own text in `describeFileError`, than keep patching each caller. Then `reportFileError` branches on the kind alone and no longer needs `<filesystem>`. `TooLarge` then means only "over the limit" and still goes through the normal `kExitFileError` path. A test should check that an `OutOfMemory` error goes to `reportMemoryShort` and that a `TooLarge` error gets the generic message and exit code.